Two kinds of trouble pass without a word today. If the settings file cannot be read, or the settings cannot be saved, the user is never told. If an opponent leaves far more unread data behind than any game ever sends, that data can go away without a trace. The user should get one clear message about the settings file, and the game log should note any dropped backlog.

Today FormCreate sets ProgramDir and IniPath on settings and calls LoadSettings, and nothing hears about failures. The settings code is gaining a way to report a problem once. It stores a callback on Settings and calls it when the INI file is unreadable or a save fails. That means the main window only has to give it something that shows the text. I won't show the prompt from inside the callback. The problem comes up in the middle of whatever handler is loading or saving, and at load time that is still inside form creation. So I post it with a zero-delay QTimer::singleShot on this, and it goes through ctx.prompts->message with the caption "Error" after that handler returns. The lambda has to copy the problem string, because the call that sent it is gone by the time the prompt runs. The "once" rule lives in the settings code, so this side needs no guard of its own.

For the socket, TWSocket now emits BacklogDropped with a byte count. It does this when a peer closes with too much unread data. I connect it for CliWSocket in BuildSockets and write a NOTICE line through LogLine with the count. Whether the other sockets need the same hookup probably still needs a look. A test should check that an unreadable INI gives exactly one Error prompt after the event loop turns, and that a dropped backlog shows up in the log.